The XML reader's unit tests include a loop that feeds thousands of pseudo-random documents to the reader only to show that it does not crash. That work belongs with the project's fuzzing of its parsers, not in the regular suite. The unit tests should stay deterministic and cover specific behaviour, while fuzzing takes on robustness against arbitrary input.

Today GarbageNeverCrashes runs a linear congruential generator seeded with 12345 for 2000 rounds. Each round builds a document of 1 to 60 pieces, each either a markup fragment such as "<", "&#x" or "<!--" or a raw byte. It then walks the reader, calls read_tag into a 50-byte buffer, and calls skip_data and read_data into an int. It asserts nothing except that the process survives, and it depends on the sanitizer build for the memory side. It is a small, fixed-seed fuzzer living inside the unit suite. It always replays the same 2000 inputs and never explores further, so it duplicates what a real fuzz target under the fuzz tests directory does better. I will drop it and keep the tests that pin down behaviour, such as TruncatedAtEveryByte and SkipDataStopsAfterItsElement.

Before I do, I need to confirm that a fuzz target for the XML reader exists or is being added. It should drive the same entry points: the walk over elements, read_tag with a short buffer, skip_data and read_data. Otherwise this coverage is simply lost. I should also check that the walk helper is still used by the remaining tests, so it does not become dead code.